When a large model is lowered and memory is short, the work that is meant to run on a second thread can fail just because the thread cannot be started. Today that failure surfaces as a bare system error and the lowering aborts, even though the work could still be done on the calling thread. Lowering should carry on in that case, running the work on the calling thread instead.

Helper currently starts its std::thread directly in the member initializer, with the work captured by the lambda. If the std::thread constructor throws, which it can do with std::system_error when resources run out, the Helper constructor throws and the caller never gets to do the work at all. The parallelism is only an optimisation gated by kParallel, so a missing thread should not make the whole operation fail. Elsewhere, lowering steps are being wrapped so that running out of memory becomes a MemoryError saying what was being built. A stray system_error from thread creation would probably slip past that wrapper, since it catches bad_alloc and Python errors, not system_error.

I keep the work in the Helper itself, as a std::function<void()> member, so it outlives a failed start. I try to start the thread, and on std::exception I set a flag, here_. join() then runs work_ on the current thread, so its exceptions propagate naturally rather than through error_. The lambda now captures only this. Member order matters: work_, error_ and here_ must be constructed before thread_ starts, so thread_ stays last. Storing the work in std::function can itself allocate and throw bad_alloc. That happens before any thread exists, so nothing is left running. The destructor still joins only a joinable thread, so a Helper that was to run its work here and was never joined just drops it. A test should force thread creation to fail and check that join() still produces the result, and that an exception thrown by the work still reaches the caller.